Several of our X11 source files each carry their own copy of the same two utilities: a wrapper that frees xcb replies when they go out of scope, and a function that interns an atom by name and falls back to XCB_ATOM_NONE. The copies have drifted apart in names, argument types and how they compute the name length. That makes the code harder to read and easier to get subtly wrong. I want one shared version of each that every X11 file uses, with no change in behaviour for the XSettings watcher, the guard, activation, compositing or frame-extent code.

Today this file defines its own ReplyPointer alias and reply() helper, a std::unique_ptr with std::free as its deleter. It also defines internAtom(), which calls xcb_intern_atom with std::strlen(name) and returns the atom or XCB_ATOM_NONE. listen(), findManager() and readSettings() wrap every xcb reply in reply(). listen() also wraps the xcb_request_check error pointer the same way. That pointer is malloc'd too, so freeing it through the same deleter is right. The constructor interns _XSETTINGS_S0, _XSETTINGS_SETTINGS and MANAGER through internAtom().

The problem is duplication, not a bug here. The XSettings guard has an identical reply() but an internAtom() that takes a QByteArray. The activation code calls its helper atom(), casts the length to uint16_t, and builds the unique_ptr by hand at every call site. The compositing monitor interns with sizeof(name) - 1. The frame-extents code calls its alias Reply and its function internedAtom. There are five spellings of one idea. The next X11 feature would likely add a sixth.

I'll add a single X11Reply template alias, an x11Reply() wrapper, and an x11Atom(connection, const char*) function. They belong next to qtX11Connection(), probably in platform/X11Display.h, which every one of these files already includes. That way no new include is needed. I'm choosing const char* over QByteArray for x11Atom because all callers but one pass string literals. The guard can pass the constData() of its temporary "_XSETTINGS_S" + number, since that temporary lives until the end of the full expression. Inside x11Atom I'll compute the length with strlen and cast it to uint16_t explicitly, as the activation copy already does. The failure path must still return XCB_ATOM_NONE, because this constructor and the guard test for exactly that before going on. Once the shared helpers exist, each file drops its local copies. It also drops the <memory>, <cstring> and <cstdlib> includes it used only for them. The compositing monitor still includes <cstdlib>, and I'll check whether anything else there needs it before I touch it. The guard's describe() also changes its return type to the shared alias.

A few edge cases need care. listen() must still return true only when xcb_request_check yields no error, so the comparison against nullptr stays. findManager() and readSettings() must still treat a missing reply as no manager or no settings. The frame-extents atoms stay function-local statics, so they are still interned once per process.

Tests need a live X connection, so the helpers themselves are the easiest thing to pin down. x11Reply(nullptr) should give an empty pointer. x11Atom should return the same atom for the same name across calls, and a real atom for _XSETTINGS_SETTINGS. Where a display is available, existing XSettings and compositing behaviour should be unchanged: the watcher still finds the manager on screen 0, and the guard still clears an unreadable settings property.